The stale-Ctrl test for PasteDetector is longer than it needs to be. Its block comments restate what the assertions show, and it re-checks a plain Ctrl+V. The tests should read more tightly while still pinning down when a Ctrl press stops counting.

Today AStaleCtrlCountsForNothing covers three cases. First, a Ctrl make whose release raw input never saw: the keyboard reports Ctrl up, and V is refused. Second, a later V while the keyboard reports Ctrl down again, which is still refused. Third, a fresh Ctrl make followed by forgetCtrl, which refuses V again. Between the second and third cases the test also asserts that V is accepted right after the fresh make. That ordinary Ctrl+V acceptance is probably already covered by the earlier tests in the file, so I want to drop it here. I also want to turn the explanatory block comments into short trailing comments on the lines they explain.

What the test must still pin down is this. A Ctrl remembered from raw input counts for nothing once the keyboard says it is up. It stays forgotten even when the keyboard reports it down again, until raw input sees a new make. And forgetCtrl clears a freshly seen Ctrl, for when the session locks or another desktop takes the input. The detector's behaviour does not change, only the test's wording and its redundant check.